The platform Window class has grown too large. It mixes its core frame, level and visibility duties with the X input-shape machinery (mouse region, ignoring the pointer) and with keyboard-focus bookkeeping (non-activating panels, key history, becoming key). These concerns tangle in the constructor and destructor and are hard to reason about. They should live apart, and the overlay controller should keep behaving exactly as it does now.

Window now owns the painted mask, the input window, the shape staging and the mouse-region state with its pending changes. It also owns the focus tracking: the focusWindowChanged hookup, the focusLeft subscription that drops a key request, and the key history. I'm moving the pointer side into a shape object and the keyboard side into a keyboard object. Window builds both in its constructor and hands them out through shape() and keyboard(). The static keyWindow() lookup moves to the keyboard type, because it is about focus and not about the window registry. I'm not adding thin forwarding methods on Window, since that would keep the bloated surface the split is meant to remove. Every caller goes through the accessor instead.

In this controller that means five places. framesOfOurWindows checks shape().ignoresMouseEvents(). updateActivation sets the non-activating panel through keyboard(). makeKey goes through keyboard(). setIgnoresMouseEvents and removeMouseMoveMonitors go through shape(). The toolbar controller needs the same treatment, and any other caller probably does too. Teardown order matters. The input window has to be dropped before the placement watch and registry cleanup, as it is now. The keyboard part has to leave the key history before the host goes away. A test should pin down three things: ignoring mouse events still leaves a window out of framesOfOurWindows, a non-activating panel still becomes key only through makeKey, and destroying a window leaves no stale entry in the key history.